Report codes are scattered as bare integers (104010, 104060, 108180, 100010) and as a few ad-hoc constants like kErrBadInstructionIndex and kErrBadArgument. Together with the "1" that means "stop", they make reporting calls hard to read and easy to get wrong. The aim is for every error site and every test that checks a reported code to name each message and its follow-up action symbolically, from one shared place, so codes stay consistent.

Today the interpreter reports malformed script data with kErrBadInstructionIndex, kErrBadArgument and kErrBadLabelIndex. These are declared inline next to CheckJumpTarget. Loader and startup code pass raw numbers such as 104010 and 104060, with a bare 1 for "then stop". The control-flow tests compare g_report.lastCode against those inline constants. I want one message enumeration with a follow-up enum, plus a MsgNumber helper that yields the numeric code. Then ScriptError and SystemError take names, and tests compare against MsgNumber(Msg::...) rather than a second copy of the number.

Once the inline constants are gone, this test file needs the shared header. Its expected codes become MsgNumber(Msg::BadInstructionIndex) for the bad-jump and run-off-the-end cases, and MsgNumber(Msg::MalformedArguments) for the argument outside the data area. kErrBadArgument is being folded into MalformedArguments, which the argument-decoding test also uses, so I should check that both numbers stay what users see. The unassigned-opcode case still expects 900050 as a literal. That is fine for now but worth a later look.